The source editor's record of an interrupted change is too narrow. When another schema's package and its body are compiled from one text and the work stops between the two statements, the next open checks only the object being edited. The partner spec or body can be left invalid, and nothing asks about it. The same holds for a type and its body. The editor should recognise which stored-code object each statement in the text creates, including owner and name. It should also know which kinds come in pairs, so the partner is checked and offered for repair like the object itself.

Today the journal of an unfinished change compares one object: the one the editor opened. The source text can be split at slash lines into several statements, but nothing reads what each statement builds. If a package and its body go to the server together and the second never runs, a later open does not notice. To compare the partner's source, and to decide whether it belongs in the journal at all, I need two things. First, a reading of a CREATE statement's header that gives kind, owner and name. Second, a mapping from a kind to its pair: package 53 with body 54, type 55 with body 56, and 0 for procedures, functions and Java sources.

I would rather read the header with the existing Tokens tokenizer than with a regular expression. Tokens already tells words from quoted names and dots, and that is exactly the distinction that matters here. Quoted names keep their case and any characters inside them, such as `"Pkg 名"`. Bare words are uppercased, and a name without an owner takes the default owner. Asking the server afterwards which objects changed would come too late, because the journal has to know the parts before the statements run. I read only the start of the statement: blanks and both kinds of comment are skipped first, then at most 2000 characters are taken.

The edge cases are the optional words OR REPLACE and EDITIONABLE or NONEDITIONABLE, and BODY after PACKAGE or TYPE. A Java header has AND COMPILE between JAVA and SOURCE NAMED. An owner-qualified name is read across a dot. A text that is not a CREATE of stored code gives nothing: a view, a grant, CREATE PACKAGE with no name, an empty string. Getting this wrong would put unrelated statements into the comparison, or leave a real partner out.

The test should pin each of these headers to an exact kind, owner and name, or to no object. It should also check that the partner mapping is symmetric for packages and types and zero for the other kinds. The editor's state parts and the journalled-kinds list build on this. The kill tests covering package and body from one text need a look alongside.